Several test fixtures that drive tar operations against a simulated tape each build their own tape device from an image by hand, in nearly identical code. A new document-level test suite needs the same thing. There should be one shared way to stand up a virtual tape device over an image. Then tests stay consistent and shorter.

Right now this fixture's MakeDevice override falls back to CTar::MakeDevice(false) when no tape is wanted. Otherwise it constructs a CTarTapeDevice by hand. That device gets a factory lambda that wraps m_image in a CSimhTape, plus a no-op callback taking an unsigned. A sibling fixture repeats this almost exactly, and also applies an optional m_configure hook to the drive before returning it. The new CTarDoc tests will want the same setup. Three copies of this wiring would drift apart.

I'll move it into a helper in the test support directory and reduce each override to one conditional. The helper takes the image and an optional configure callback. This fixture passes only the image, and the other passes m_configure, so the helper has to behave the same when no callback is given. The image must stay owned by the fixture, because the drive refers to it. The existing tape tests passing unchanged is the real check. The CSimhTape include may now be unused here and probably still needs a look.